The width of the restore-selection folder tree on the storage settings page is not remembered reliably. If the user never opens that page during a session, the program still saves a width on exit. That width comes from a widget that was never laid out, so it is meaningless, and the next start shows a pane that is too narrow or collapsed. Restoring can also fail to apply a sensible width before the splitter has real sizes. The pane should come back at the width the user last left it, or at a sensible default when nothing usable is stored.

Today SaveFormPlacement writes `shelltreeRestoreSel->width()`. A child widget that has never been shown has no real geometry, so that number means nothing when the page was never visited, and it still goes to the ini. On the restore side, RestoreFormPlacement takes the tree's own width as the default. It then divides whatever `Splitter->sizes()` reports, clamping the stored width to their sum. Before the splitter is laid out, that sum can be tiny or zero, so the clamp can squeeze the first pane to nothing.

I'll treat the splitter as the source of truth. It keeps its pane sizes even when the tree has never been painted, so saving `Splitter->sizes().value(0)` gives the real first-pane width. `value()` returns 0 on an empty list, and in that case, or for any other non-positive result, I write a fixed 195 instead. Restore will read the stored width with 195 as the default, measure against the splitter's own width, and apply `{width, total - width}` only when the width is above zero and below that total. Anything out of range leaves the splitter as it is, with no clamping to a degenerate size.

For this to hold on a fresh start, the splitter needs a sane 195-wide first pane from construction. So the main form sets that right after setupUi; the same constructor now also initializes the uMain resources from the static UI library. A test should cover three cases. First, a page that is never shown still saves the splitter's first size, not the tree widget's width. Second, a stored width that is zero, negative, or at least as wide as the splitter is ignored on restore. Third, a missing key yields 195.